The scene-view renders only show the sand close up. The desert now runs out to the horizon in rings around its fine grid. That is hard to check today, because the existing top view never frames the rings and never shows where the triangles lie. I want one more overhead image, taken from farther up. It should take in the rings around the fine grid, with the desert's triangle edges drawn over the sand, so the layout of the grid and rings can be checked by eye.

renderSceneViews sets up each view with beginView, a projection and gluLookAt. It positions the sun light, calls drawScene and writes a PNG through saveView, folding each result into ok. The top view stays close to the scene, so the rings never show. The obvious route is another orthographic overhead view with a much wider box: ±2700 by ±2025, which keeps the 4:3 shape. The eye sits at height 600 above (25, −100) and looks straight down, with −z as up, and the far plane is 2000. This view will not reach the rings' full extent, but it takes in the fine grid and the first rings around it. A lit, textured top view alone would not show where one ring's triangles stop and the next begin, so I also overlay the desert's edges.

For the overlay I draw sceneObjects[0], which I take to be the desert, as I believe the scene list puts it first (worth a quick check). I draw it in GL_LINE polygon mode, in a flat dark brown, with lighting, texturing and culling off. Those states are saved and restored with glPushAttrib covering the enable, polygon and current-colour bits, so later views are unaffected. I apply the object's own matrix inside a pushed modelview and lift it by 1 in y, so the lines sit just above the surface and are not hidden by depth. The new image is scene-top-rings.png, and its save result joins ok like the others. I should check that the wireframe is visible and that the views that follow still render as before.